The render kit can draw plain text in one font and colour, or HTML-tagged text, but it cannot lay out a sequence of differently styled pieces of text that wrap together as one paragraph. Controls that mix fonts and colours need this. The text should flow line by line with centre and right alignment, an optional line limit that ends in an ellipsis, and a measure-only mode that reports where each piece lands.

Today CRenderKit offers DrawHtmlText, which parses markup out of a string, and MeasureText, which returns the extent of a single string in one font. Neither lets a caller pass already-separated pieces, each with its own font id and ARGB colour. Encoding those pieces as markup only to parse them again would be awkward, and it would not hand back per-piece geometry. So I am adding a CRenderKit static that takes a vector of runs. I describe each run with a small struct, TextRun. It carries the input text, the fontId (default -1) and the color, and the layout fills in its rect and line index. Using CUIString and CUIRect means the header needs uirect.h, uistring.h and <vector>.

The layout fills `rc` left to right. When a run hits the right edge, it breaks and continues on the next line, and DT_CENTER or DT_RIGHT shift each finished line. With maxLines at -1 there is no limit. Otherwise, the text left over after the last allowed line ends in "...". With DT_CALCRECT nothing is drawn: `placed`, which may be null, receives the positioned runs, and rc receives the text's extent. The implementation file still needs the body; it probably builds on the same per-font measuring as MeasureText. Tests should pin down a run that splits across a line break, the line indices, alignment offsets, ellipsis truncation at maxLines, a null `placed`, and the extent returned under DT_CALCRECT.